The error-control choice on the problem window needs a fourth option, tolerance per step, with its own tolerance field. Once that option exists, resetting after a compile or a clear still has to select "no error control", not the new last entry. Scripts keep loading only the original three choices.

Today showCompiledProblem resets rgErrorControl with setItemIndex(count() - 1), which assumes "No error control" is the last item. Clear1Click makes the same assumption. That holds with three items. Once the group gains "Tolerance per step" as item 3, both resets would quietly switch to tolerance mode. I don't want to hard-code 2 in several places, so I'm naming the index NoErrorControlItem. It probably lives in ScriptFile.h, since scripts store that same index. That is why this file and the clearing file both include the header. showScriptSettings uses the same name as its upper bound instead of count(), so a stored value can only be 0 through 2 and the tolerance mode never comes from a script.

The rest is the new radio button with edStepTolerance next to it in its own row. Tab order goes button(3) then edStepTolerance after edCurRadFactor. The tab-order test should check that order. A test should also check that clearing and compiling leave item 2 selected, not 3. It should also check that a script ErrorControl of 3 is ignored.